When olma-collect writes its output workbook with -o and the disk fills up partway through, the existing workbook should survive untouched and no partial or leftover file should remain next to it. The run should fail with exit status 2 and say clearly that it cannot write the path. Users should never lose yesterday's workbook to a full disk.

The tool probably writes the workbook straight into the target path today, so a write that runs out of space truncates or half-replaces the existing file. The fix I expect is to write into a temporary file in the same directory and rename it over the target only after every byte is flushed. On failure, the temporary must be removed so nothing hidden is left behind. Writing elsewhere first, say in the system temp directory, would not work, because a rename across file systems is not atomic. The error path must report "olma-collect: cannot write <path>: I/O error 112." and exit with 2. That wording needs checking against how the tool's message helper formats the error code.

The test needs a really full disk, so it mounts a small scratch file system of 8 * 1024 and skips unless running as root. It seeds out.xlsx with known bytes, runs collect on CollectData, and pins down four things: the status, the exact stderr text, the old file's bytes being unchanged, and the directory listing, including hidden entries, holding only out.xlsx.